Two tidy-ups are wanted in the installer road tests. The display-scaling test prints every window's size change to standard output on each run. That noise clutters the test log and adds nothing, because the size checks already name the window when they fail. The kill-and-rerun test resets the machine to a fresh state in three places, and the copies differ: only the first one removes the install log. Every scenario in that test, including the script install and the uninstall steps, should start from the same clean machine.

In KilledInAnyStepTheSameCommandRunAgainFinishes, the setup for a clean machine is written out three times. The install-step loop calls Prepare(IdeLayout::BothComplete), deletes the C:\Libs tree, recreates C:\Libs, and deletes kLog. The script-install section and the uninstall-step loop repeat the first three calls but leave out DeleteFileA(kLog). The uninstall loop deletes the log later, after its own Install call. The script section never deletes it, so it probably starts with a log left over from the last killed install step. Whether that leftover log changes what the script's run does still needs a look. Either way, the three copies have already drifted apart, and a scenario should not depend on whatever the previous one left behind.

I plan to put the reset into one local lambda inside the test, capturing this so it can call Prepare. All three places will call it. I prefer this to a fixture helper because the reset belongs to this test: it is specifically "a machine as before the first install, with the chosen folder's parent." A lambda keeps it next to its only users and does not grow the fixture's interface.

Once the lambda exists, the script section and each uninstall step also delete the log up front. In the uninstall loop this is harmless, because the existing DeleteFileA(kLog) after Install and RecordedCommand still runs. That later delete clears whatever the install itself wrote before the uninstall command runs, so it has to stay. What the test guarantees is that every scenario begins from the same files and folders, which makes a failure point to the step under test and not to an earlier one.

Separately, EveryWindowIsLaidOutForTheDisplayScaling streams each window's before and after sizes to std::cout inside its comparison loop. That looks like leftover debugging. The EXPECT_GT checks already attach kWindows[window] to their failure messages, so the print adds nothing on success and only repeats information on failure. I will delete it. If nothing else in the file uses iostream, the include goes too; the output statement I am deleting is the only use I know of, so the include is worth checking before removal.